The randomized fold test of the paste input editor checks line badges and the unfold-all button, but never checks that the gutter shows fold buttons on the right lines. A stale or missing button would go unnoticed. Each step should verify that the gutter matches the folding state.

The invariant check after each random step already compares visible lines, badges, and the visibility of unfoldAllButton against foldedLineIndices. The gutter is the part users click, and it is probably fed by LineFolding::foldableLines over the visible range. So I will add a check that walks gutterView()->visibleRows() and asserts that hasFoldButton(row.line) is true exactly when isFoldableLine or isFoldedLine holds. A folded line needs a button even if editing has made it no longer foldable. Each failure message should name the step and the line. Checking only the visible rows keeps the assertion tied to what is drawn.

While in foldableLines, I also want to stop calling foldable(block) per line. That probably reads two indent levels each time. Instead I carry the previous indentLevel forward, so each line's level is read once. The edge cases are first past the end, and the last line, which has no successor and so must never count as foldable. The new fuzz check should catch any drift from that.